The dynamic-loading code keeps its list of loaded modules in a file-private static object whose destructor deletes the list at unload. That state should live with the library's other shared global state, made on first use and dropped when its last module goes. Separately, loading a module through the "Path" environment variable fails whenever that variable is longer than a fixed character limit, which long real-world paths can exceed. Loading should work for a "Path" of any length and restore the caller's previous value afterwards.

Today the loader keeps `Loaded_Modules loaded`, a namespace-scope object holding a `System_Info*` that `loaded_modules()` creates on first use. `drop_list_when_empty()` deletes it when it empties, and the struct's destructor deletes whatever is left at unload. `find_loaded`, `free_record`, `KD_Unload_Dynamic_Routine` and `KD_Loaded_Modules` all reach through `loaded.list`. The header `foundation/global.h` gives the library a shared global state, `KAVRI`, and I want the list stored there as `KAVRI.loaded_modules`. It keeps the same lifecycle: created on first use and freed when its last module is freed. I am replacing the destructor-backed wrapper rather than keeping it beside the global, because two owners of one pointer is how it gets deleted twice. Whatever teardown `KAVRI` does for this member when the library unloads still needs a look. The rule that the listed modules themselves are not freed there should probably stay.

The second problem is in `load_through_path_variable`. It saves "Path" into a scratch buffer of `kdi_max_path_variable + 1` characters through `kdiGetModulePathVariable`, which returns -1 when the value does not fit. When that happens the function gives up, so any "Path" longer than 8191 characters makes the load fail outright. The setter has a fixed cap too: on the POSIX side it converts into a `char` array of `4 * kdi_max_path_variable + 1` bytes. Apart from the path-variable test, these two module-specific calls serve only this one function.

I am switching to the environment calls in `platform/environment.h`. The loader asks for the length first, sizes the scratch buffer from that answer, reads the value, sets "Path" to the module's folder, loads, and then restores the saved value or clears the variable. With that in place the two module-path helpers, their constant and the POSIX implementations can go from the dynamic-library layer. A length of zero means the variable is unset, so no value is saved and "Path" is cleared afterwards. The scratch buffer still gets at least one element so the allocation check stays meaningful. The second read only counts as a saved value when it returns less than the size it was given, which is how that call reports that the value fitted. The shape follows the Windows-style convention, so I want to confirm the POSIX version returns the same kind of counts.

While I am in these call sites, the text conversions are being renamed to `kdiWideToNative` and `kdiNativeToWide`, and their contract is restated. They convert whole, zero-terminated names or nothing: they refuse null input and anything that does not fit along with its terminator, and they never shorten a name. `lookup` here uses the wide-to-native form for the routine name in a `max_tag_bytes` buffer. Every other caller also needs updating: the POSIX library loader, the file reader, the search-path code and the diagnostic tool's `narrow`/`widen`. The new header no longer promises that surrogates or malformed UTF-8 are rejected, so the tests for those cases go away with it.

The path-variable test has to stop using the removed helpers. It should save "Path" at whatever length it has, point it at a scratch folder plus the probe folder, and show that a bare name resolves. It should then show the name fails when the probe folder is missing and when the variable is cleared, and finally restore the original value. A test that runs with a very long "Path" would pin down the length fix directly.

The conversion test should pin the exact boundary. The sample text is 11 UTF-8 bytes, so a capacity of 11 must fail and leave the output empty, and a capacity of 12 must succeed. The test should also check that a too-small wide buffer is emptied and that a null source is refused.